A company can choose how many decimal places it keeps: none, two or three. The general ledger ignores that choice and always shows amounts at two decimals. This applies to the opening balance, each line's debit or credit, the debit and credit totals, and the closing balance. So a three-place company sees 33.58 where it stored 33.575, and a company with no decimals still sees paise. The ledger should show every amount at the company's own decimal places, like the other screens that honour the setting, including for books written before the setting existed.

Today the ledger test sets decimal_places to 2, then 0, then 3, and expects the same two-decimal text every time: an opening of ₹100.00 Dr., lines of ₹33.58 and ₹0.30, and a closing of ₹133.28 Dr. That expectation fixes the current behaviour, where the ledger ignores the company's places. It now needs to read the opposite way. The lines it posts sit deliberately below the minor unit, the way older books hold them: 100.0049999, 33.575, and 0.1 + 0.2. Rounding them at different place counts gives different results, so they are a good probe.

I want one expected text for each place count. At two places the figures stay as they are now. At zero places they become 100, 34, 0 and 133. At three places they become 100.005, 33.575, 0.300 and 133.280. The debit shows why rounding has to happen at the company's precision and not at two decimals first: 33.575 stays 33.575 at three places but becomes 33.58 at two. The credit of 0.1 + 0.2 must show as 0 and 0.300, with no float noise such as 0.30000000000000004. The closing at three places comes from the opening plus debit minus credit, 100.005 + 33.575 − 0.300 = 133.280. So I need to check that the ledger sums the rounded line figures, or at least ends up at that value. I still need to confirm that in the ledger's balance code.

I will rewrite the loop over a small table of cases. Each case holds the place count and the four expected figures. The row and total strings are built from those figures, and the ₹ mark and the Dr. suffix stay fixed. The test is renamed so that it claims the company's places and no longer claims "two decimals whatever the company keeps."

The same rule is changing in other places. The dashboard cards, the quotation amounts, and the settlement bills and slip breakdown are all moving to the company's places. A journal test that uses a rial company now also sets three places. So the ledger should most likely get its formatting from the same company money formatting those screens use, not from its own two-decimal formatting. I still need to check where the ledger formats its labels and its model cells. The test must cover every visible figure, meaning the opening, the rows, both totals and the closing, at all three place counts.